Unmarked UTF-16 text made of ASCII and some Chinese characters, NUL bytes included, can pass the UTF-8 check. Auto-detection then reads it as UTF-8, and the result is cut off at its first NUL. Such text should be detected and decoded as UTF-16. The streamed decoder should agree with the whole-text decoder.

Today, when `forced` is Detect, `decode` takes UTF-8 as soon as `LooksLikeUtf8(body)` passes and consults `guessedEncoding` only when it fails. The UTF-8 check accepts NUL bytes as ASCII. A UTF-16BE text such as "count file like manpages 富而好礼 the users 5906" can be valid UTF-8 byte for byte. Since the result ends at the first NUL, which is this text's first byte, the reader gets nothing.

I won't make the UTF-8 check reject NULs; that would change behaviour for other content. Instead, when the body passes the check but contains a NUL, I ask `guessedEncoding`. I take its answer only if it is Utf16Le or Utf16Be, and keep UTF-8 otherwise. Bodies with no NUL keep the UTF-8 result untouched. The header comment on `decode` needs to describe this exception. The streamed path in `detectByPass` needs the matching rule: no UTF-8 when the text looks wide and ends early. Tests should put this sample, encoded as UTF-16BE, through both `decode` and the streamed decoder, and expect Utf16Be and the full text back.